A sync that finds its sources unchanged still writes heavily to the library. Every installation row is rewritten in a write transaction, even when nothing about it differs. The installation's conversation ids are still checked for stale ones. Large installation blobs, such as a prompt history of megabytes, have their rows rewritten just to change a date. The cursor is stored again. This costs time and disk churn on every routine sync. I want an unchanged sync to leave unchanged rows alone and skip work whose answer is already known. The stored data must stay exactly as correct as it is now.

Today syncInstallations opens a write transaction and upserts every installation it is given. finishInstallation always calls deleteStaleConversations with the kept and written ids, and it always stores the cursor. storeBlob, when asBefore holds, runs an UPDATE of created_at on the blob row. SQLite rewrites that row in full, content included, so a multi-megabyte blob is rebuilt only to carry a new date. Otherwise storeBlob reads the stored frame and either updates created_at or upserts the row.

For installations, I first compare each one against its stored row with a single SELECT 1 that matches every column, using IS so that NULLs compare equal. Only the ones that differ get written, and if none differ I open no transaction at all. That leaves a plain no-op sync committing nothing. A small holdsRow template (prepare, bind in order, step) serves this and the other checks.

For blobs, I avoid touching the big row. When the blob is found as stored, its new date goes into a side table, installation_blob_dates. The reader has to take the date from there through LibraryRows::kRawSourceBlobDate, and that read path changes alongside this. holdsBlobRow reads only the columns before content, which should sit in the row's first page. A blob row that is written again must drop its side date, which is the job of triggers from the schema migration. I only use the side rows when every trigger in LibrarySchema::kUnchangedSyncTriggers is present in sqlite_master. If any are missing, for example because another build dropped them, I fall back to the old UPDATE path. The side data is only trustworthy while the triggers maintain it.

For stale conversations, I sort and dedupe the kept ids, then digest them as the count plus two std::hash values, one over the joined ids and one over a salted copy. If a stored digest for the installation equals the new one, and the triggers guarantee the digest row is cleared whenever a conversation of the installation is added, removed or moved, then nothing can be stale and I skip deleteStaleConversations. There is a race: deleteStaleConversations runs in its own transactions, outside the main one. So I capture PRAGMA data_version before it and only store the new digest inside the write transaction if data_version is unchanged, meaning no other connection wrote in between. The digest is stored after the deletes, because those deletes fire the triggers that would clear it. Equal digests are taken to mean equal sets, and I accept the small chance of a hash collision. I considered reading the installation's ids to compare them directly, but that is the very read this is meant to avoid.

The cursor is skipped only when end.cursorAsBefore is set, a cursor exists, and import_cursors already holds that installation and cursor key. Separately, writeChunk now calls chunk.messageStored(i) after each message insert when that callback is set, so callers can follow per-message progress.

Tests should pin down the following. A repeated syncInstallations with identical rows commits nothing, as seen through data_version, while a change to any single field does write. Keeping the same set twice stores a digest and skips the stale check. Adding or removing a conversation by another path clears the digest, and stale rows are still deleted. A blob found as stored is dated in the side table and read back with that date. A cursor that is as before is left untouched.